The test "killed with files half done, nothing partial passes for complete" waits until a file holds data before killing the fetch. Staged files will soon keep their arriving bytes in memory until the transfer ends. Their temporary then exists but stays empty, so the wait never finishes. The test must still reach the kill point for staged cases.

The download manager is about to stop writing staged files that arrive from their start chunk by chunk. A staged file that arrives from its start will collect its bytes in task.bytes and go to disk in one write when its transfer ends, whether the transfer is whole or cut. In this test the proxy sends the first chunk at once and the rest at one byte per second, so no staged transfer ends before the kill. The current wait checks lstat on stagingPath(target) and demands st_size > 0. With staged files that never becomes true, and the loop hangs or times out.

For staged cases I only need the temporary to exist, because that already shows the file is under way. Unstaged targets still get written as data arrives, so they keep the size check. The condition becomes: the file exists, and either the case is staged or its size is positive. I'll also update the comment so the reason stays clear. The rest of the test still has to show that no partial file passes for complete after the kill. That check matters more now, because a staged temporary can be empty at the moment of the kill.